The exchange sources and their tests do not follow one consistent layout. Include blocks are ordered differently from file to file, one-line function bodies sit on the same line as their signatures, access specifiers sit flush with the class, and lines run wider than the limit the rest of the code keeps to. Running the formatter therefore rewrites these files, which buries real changes in reviews under whitespace noise. Bring the vCard writer, its tests and the neighbouring exchange tests in line with the agreed style, with no change in behaviour or test expectations.

Today the test file for the vCard reader and writer opens with the project headers (exchange/VCardReader.h, exchange/VCardWriter.h, media/CodePage.h, PythonReader.h, then the base headers), followed by the Qt headers, with gtest last. Helpers like U are written as one-liners, and several statements run long: the Case table in LinesPerNumberKind packs several entries per line, the contact vectors in FilesReadBackByVobject and CombinedFileReadBackByVobject are wrapped by hand, and the WriteVCardFiles calls sit on a single line. The writer and the wizard and schedule tests have the same habits, plus, in the wizard test, "protected:" written flush with the class keyword.

None of this is a bug. The cost is that these files disagree with the style the formatter is probably now set to. That style seems to want gtest first, then Qt and standard headers, then project headers in sorted order, a narrower column limit, short functions expanded, and access specifiers indented. Until the files match, every touch of them drags in unrelated reformatting. I want to apply the formatter to these files rather than adjust them by hand, so the result is exactly what future runs will produce and stays stable.

Because the include blocks get reordered, I have to watch for headers that only compiled because something earlier in the file pulled in what they need. Under byte-order sorting, "PythonReader.h" lands before "base/Prompter.h", since uppercase sorts before lowercase, and gtest now comes before all Qt headers. If any project header leans on a Qt type it does not include itself, it will show up when building, and the right fix is to add the missing include to that header, not to reorder things back. In the wizard test, fstream now ends up next to the Qt and nlohmann headers, which is harmless.

The one place where formatting reaches inside data is the quoted-printable line in ReadsCardsOfOtherPrograms: the long "N;CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE:..." literal gets its trailing "\r\n" split into a separate adjacent literal. Adjacent string literals concatenate at compile time, so the bytes fed to the reader are identical, including the soft line break "=" right before the CRLF. I still check that the break falls between complete tokens and that no escape like "\x.." is cut, which would change its meaning. The same concern applies to the byte-pattern literal in the schedule test, which only moves to its own line and is not split.

Other pieces go with this: the writer source gets the same include order, its Utf8 helper expanded, and the kLines tables and the error lambda rewrapped. The wizard and schedule tests get the same treatment. The arrays keep their element order. That matters because kLines is indexed by number.kind, and reordering an entry would quietly change output, so I only check that wrapping leaves the sequence intact.

For verification, nothing new needs to be tested. The existing suite is the check: LinesPerNumberKind, the vobject round-trip tests through RunPythonJson, the reader test with the split literal, and the wizard and schedule tests should all build and pass with unchanged expectations. A second formatter run over these files should produce no further edits, which confirms they now match the configured style.